The Eurocode limits of the construction stage are spread through the code as bare numbers. The 20 mm and L/250 ponding threshold and the 0.7 δ extra concrete depth appear as literals. So do the 20 mm and L/180 deflection limits for propping and the 2.5 concrete weight factor. Another part of the program keeps its own single-precision copy of the L/180 ratio. Each limit should be defined once, with its clause reference, and used by every place that needs it, so the checks cannot drift apart. Every computed result must stay exactly as it is now.

Today `applyPonding` decides ponding with `delta >= 20.0 || delta >= L / 250.0`. It then recomputes the wet concrete weight with a literal 2.5 and the volume with a literal 0.7. `needsProp` compares `FlechaXapa` with 20.0 and with `1000.0 * L / 180.0`. The clause references sit in comments above each block. Meanwhile the calculation code defines its own `constexpr float kSheetDeflectionRatio = 180.0f` for showing the admissible deflection. If someone corrects one copy, nothing makes the other follow.

I will put the two ratios, the two 20 mm limits and the 0.7 depth factor into the construction-stage header as named `inline constexpr double` values, and move the clause citations there. The calc file then derives its float ratio by casting the shared double, so it still displays in single precision but has a single source. For the 2.5 I use `kConcreteWeightPer100mm`, which `unpondedConcreteWeight` in the header also uses now. I still need to check that it is exactly 2.5, or results shift. The deck geometry is meant to be shared the same way, so I will not define local copies of it.

The 141.4 in the ponded weight is a trap. It is 0.7 × 202, but written as `kPondingDepthFactor * kRibPitch` it evaluates to 141.39999999999998 as a double. That would change `PesFormigo` in the last bit, and through `G` every downstream figure. So I keep the literal and say why in the comment. The volume expression did use 0.7 directly, so it can take the named factor without any change in value.

The comparisons must keep their exact sense. Ponding starts at `>=` the limit, and propping only when the deflection exceeds it with `>`. A test should pin a delta of exactly 20 mm, which ponds, and a sheet deflection of exactly 20 mm, which needs no prop from that limit alone. It should also check a span where L/250 or L/180 governs. Finally, it should compare `PesFormigo`, `G` and `VolumFormigo` bit for bit against values computed with the old literals.